Converting an RTF file to plain text from the command line builds the whole rich document first: fonts, sizes, colours, paragraph formats and pictures. None of that ends up in the text, and it makes large conversions slow. A file that names a code page Qt cannot convert is also read silently in another page, so characters can be garbled without any notice. Text conversions should build only what the text needs. The user should be warned, in Russian, when a code page had to be read as a different one.

Today DocumentFile::load takes only a path and a document. DocumentFile::read tries PlainTextCodec and RtfReader in an order set by the format, and RtfReader::read has no way to hear that only text is wanted or to say what it had to substitute. The reader is gaining Options with textOnly and a Report listing unsupported code pages. The file layer has to pass both through. I add a Detail enum (Full, Text) and an optional QStringList for warnings. Both get defaults on load, so callers that ignore them keep the current behaviour. The existing three-argument read stays and forwards Full and nullptr. I expose a Detail enum instead of the reader's Options so that callers of the file layer don't depend on RtfReader.

Warnings matter only for a successful RTF read. A fallback to PlainTextCodec gives none, and a failed read reports nothing. Each page gets one line from unsupportedCodePageText, naming the page and the page CodePage::fallbackFor gives. ConvertCommand chooses Text only for a non-PDF plain-text output and prints each warning to stderr. Tests should check that a Text load of RTF gives the same plainText as a Full load. They should also check that an RTF naming an unconvertible page produces a warning, and that a nullptr warnings list is fine.